Storing a packet stalls on memory. When the packet log hands a stored packet to the conversation tracker, the tracker hashes the packet's ends and looks up its conversation in the hash table. That lookup usually misses the cache, and the whole pipeline waits for it. The spool write that comes just before is independent work that could hide this latency. The wanted outcome is that conversation tracking costs less per packet, with no change to which conversation a packet joins, to undo behaviour, or to results when conversation counting is turned off.

Right now Conversations::Stored does all the work in one go. It reads the protocol and both ports from the record and gives up unless the protocol is TCP or UDP. It builds the from and to ends out of each address's bits() plus the port shifted by kPortShift. It then hashes the smaller end, tagged with the protocol, against the larger end, and probes the table. All of that runs after PacketLog::Append has already written the datagram to the spool. So the cache misses on the slot array and on the conversation's record are paid in series with the spool write.

I want a hint that fires before the spool write. PacketConsumer gets a const hook that does nothing by default, and Append calls it on every consumer before spool_->Append. The consumer that owns conversations passes it on only while counting is true, because there would be nothing to warm otherwise. The hint has to compute exactly the same ends and hash that Stored computes. Copying that code would risk the two drifting apart, so I move it into one private helper, EndsOf, which both call. Stored keeps its order: Mark and the undo fields are set before the early return, as before.

The prefetch routine changes no state. It returns at once if the table size is zero or the packet has no conversation. It walks at most four slots from the home index and stops at an empty slot, since a new conversation has nothing to warm. At the first slot whose hash matches, it prefetches for write either the more_ entry, if s.more is set, or the hot_ entry. I chose not to run the full probe with end comparison, because that would pull in the very records I am trying to prefetch and would spend real work on a hint. The cost is accepted on purpose: a hash shared by two conversations just wastes a fetch, and a probe run longer than four slots gets no hint. Table migration is probably fine to ignore, because Stored moves entries itself and a stale hint is harmless.

Tests should show that calling Prefetch, with any record, leaves every later result of Stored and TakeBack the same. That includes records that are not TCP or UDP, records missing a port, an empty table, and records whose hashes collide. A PacketLog test should check that Coming reaches each consumer before Stored, and that the conversations consumer skips the prefetch when counting is false.